The market trend panel in the main window shows only a static caption ("大盘多空趋势线图") and no trend line, so users see nothing useful there. It should draw the live index trend and update as data arrives. It also needs to honour the existing "weight index on top" menu option, so users can move it above the workspace.

Today buildLayout creates trendPanel_ as a fixed 64-pixel styled frame holding a centered QLabel whose text depends on region. Nothing draws the series. The WeightIndexTop action has no handler in buildMenuHandlers, so checking it does nothing. I'll replace the label with a dedicated TrendStrip widget. It is built from session_->trendSeries() and the region, sits in a QHBoxLayout with 1-pixel margins, and is connected to MarketSession::trendChanged so it redraws on new data. The header forward-declares TrendStrip, keeps a trendStrip_ member, and exposes a trendStrip() accessor so other windows can reach it.

For placement I'll add placeTrendPanel(bool top). It moves trendPanel_ within the central QVBoxLayout, either to index 0 or just before messageBar_, and then calls relayout(). Moving to the top while the panel is closed should reopen it: uncheck WeightIndexClose, clear trendClosed_, and persist that through AppSettings. Otherwise it would sit at the top invisible. The static_cast assumes the central layout is a QVBoxLayout, which still needs a check. Tests should pin down the widget order for both positions and the reopen-on-top behaviour.